Refactor the output-unit and completed-file code. Wherever a temporary result file is thrown away, the code deletes it from disk and then separately takes it off the pending-files list. Those two steps are repeated in four places: the constructor's open failure, the destructor, the close failure in `finish`, and `discard`. Behaviour must stay exactly the same. The aim is to keep the steps from drifting apart in a future edit.

Today, `output_unit`'s constructor, its destructor, its `finish` error path and `completed_file::discard` each call `std::remove` on the temp path and then `release_pending` on the same string. In every case the order is the same: delete first, then unregister. The only difference is that `discard` works through the optional `temp_` while the other three use the plain `temp_` string member of `output_unit`. Keeping the pair together in one place makes it impossible for one path to delete a file but leave it registered, or the reverse. I add a small file-local helper near `os_text` that takes a `const std::string&`. The `completed_file` case can then pass `*temp_`, and the `output_unit` cases pass `temp_` directly.

The helper stays at namespace scope instead of becoming a member, because both classes need it. It calls the same two functions in the same order, so behaviour should be unchanged. `discard` is `noexcept`, so the helper must not throw. It only calls `std::remove`, which is C library, and `release_pending`, which `discard` already calls today. I should probably still check that `release_pending` cannot throw. In `finish`, the call still comes after `done.temp_.reset()` and before `fail`, so the error ordering is kept. Existing tests for open failure, close failure and discard should still pass unchanged. A useful check is that after each of these paths the temp file is gone and no longer pending.